Gnumeric-written .xls files lose or garble long formula text results. Gnumeric continues a long BIFF8 STRING over CONTINUE records with no leading option byte, and sometimes splits a 16-bit character between records. The reader should recover the whole text from such files, in the SST too, and still read well-formed files correctly.

Today both the cell-text reader (continuedText) and the SST reader (readString) treat the first byte of every BIFF8 CONTINUE that carries a text as an option byte. A bare continuation breaks this. Its first character byte is taken as the width flag, and one byte is lost. If the record before ended in the middle of a 16-bit character, every byte after that is misaligned. I can't just treat every CONTINUE as bare, because a legitimate option byte of 0 or 1 looks the same.

So I want one shared rule, declared in this header so that both readers use it. The bytes must equal exactly the bytes still missing, adjusted for a cut character. On top of that, either the first byte is above 1, or a character was cut and reading the records with option bytes does not yield the whole text. The test should cover the edge cases: a byte left unused, and a genuine option byte after a cut.